The test for NearestTetrahedronVertex checks only two inputs: the top vertex and vertex 0. That leaves most of its behaviour unchecked. The test should also confirm that every one of the four vertices maps to its own index, that points slightly off a vertex still map to that vertex, and that the zero vector falls back to index 0.

Right now the TetrahedronAndOctahedron test checks NearestTetrahedronVertex on only two inputs: the top direction, which must give 3, and one equatorial-ish vertex, which must give 0. Indices 1 and 2 are never exercised. So a mistake in their coordinates, a mix-up in their ordering, or a sign error on the y component would all go unnoticed. The tie-breaking rule is also unchecked. The octahedron half already has a tie case at the origin, and the tetrahedron half should match it.

My plan is to list all four vertex directions in a small table, in the order I expect the function to return them. For each index I assert the vertex maps to itself. I also assert that a point nudged off that vertex by a fixed offset still maps to it. The offset is small next to the distance between vertices, so the result should not flip to a neighbour, but I should confirm this holds for each vertex and not only the first. Last, the zero vector makes all dot products equal, so it should return 0. That pins down a "first wins" comparison, meaning a strict greater-than, and not a later index winning the tie.